When undoing an action run, a file whose tags cannot be put back only gets the generic OK/Cancel alert. It is then treated as restored, and the undo step is used up. Undo's tag step should instead ask with the write alert (Retry, Skip, Stop, Apply to All). Files that were skipped or not reached should stay undoable, so a later undo can take them back.

Today applySteps handles undo's tag step inline. It calls restoreActionTags, and any refusal goes through goesOnAfter, which means the OK/Cancel alert. OK moves on to the folder and name steps even though the tags never came back, and restoreFiles empties the state at its end anyway. I want undo to ask per file with Retry, Skip and Stop, and to honour "Apply to All". The loop shape already appears elsewhere: the job base class gets a similar attemptAsking, built on the same helper. So I'm adding a free retryUntilDone in the error service header that both callers share. It takes an attempt, an ask callback and the carried answer.

The subtle rule is that Apply to All only skips asking on a file's first failure. If a retried file fails again, the user must always be asked, otherwise the loop could spin with no answer. Stop is left to the caller to act on. Tests should pin down several cases: a retry that then succeeds, Skip returning false, Apply to All carrying over to the next file, and a repeat failure forcing the ask again. The action run also needs askAboutRestore on its ports, restoreTagsAsking, hasFilesToRestore, and entries that are kept for files that were not restored.